When the program is installed, with the executable in bin/ and its data in share/veltrano, it cannot find the files it expects beside itself, such as the skin file. Those lookups should find the installed data folder when it exists, and still work unchanged from the build tree.

Right now DesktopServices::applicationFolder() returns QCoreApplication::applicationDirPath() and nothing else. Files like the skin that Form1 loads through besideProgramFile() are therefore looked up in bin/ after an install, and they are not there. In the build tree the files sit beside the executable, so both layouts have to work. I could hard-code a relative "../share/veltrano", but the build system probably already knows the relative path from program to data. So I use a compile-time VELTRANO_DATA_FROM_PROGRAM, join it to the program folder, clean the path, and use that folder only if it exists. Otherwise I fall back to the program folder. The existence check goes through fileSystem().isDirectory so tests can stay in control of it.

I put the decision in a free function, applicationFolderFor(programFolder), and declare it in the header. That lets a test pass in any folder instead of the real executable location. The header comment on applicationFolder() needs rewording. The test makes a temporary prefix containing bin/. It first checks that the program folder comes back while share/veltrano is absent. It then creates the data folder and checks that the cleaned data path comes back, and that this path ends in /share/veltrano. The main program should also call reportFilesBesideProgram(), which probably needs a look so it reports against the same folder.